The caption's additional text is shown word for word. Users want tokens in it such as %folder% and %date% to be filled in per picture, with %% standing for a literal percent sign. Reading the date taken should not hold up the slideshow when a picture changes.

Today ComposeCaption builds the caption from the file name, the extension and the fixed additional text. It runs on the loop thread when ContinueTick takes a prepared picture, and also on other paths such as ChooseNextPicture. The new token expansion needs the date the picture was taken, and reading that means file I/O. So I want the date read on the look-ahead worker, next to PreparePicture. The worker only reads it when CaptionShowsDate() reports that tokens are on, the additional text is included, and that text asks for the date. The result is handed to ComposeCaption as an optional pointer. When the pointer is null, ComposeCaption reads the date itself, and only if the caption shows it. That keeps the existing no-argument calls working.

The pointer-to-optional separates two cases. A null pointer means "not read yet". An empty optional means "read, but no date found", so ComposeCaption must not read it again. The test should check two things. With tokens off, the text stays literal. With tokens on, the date is right both after a Tick, where the worker supplies it, and after ChooseNextPicture, where ComposeCaption reads it.